Reporting a site error blocks the caller until the user closes the dialog, and the error report may only be used on the user-interface thread. Bids are now placed from the engine's own thread, so a failed page must be reported from any thread without waiting. One report at a time must still hold, so later failures are dropped rather than piling up boxes.

Today ReportSiteError checks a plain bool open_, sets it, calls ShowErrorBox or ShowErrorReport, which return only once the user closes them, and then clears the flag. That only works on the user-interface thread and holds the caller for as long as the dialog is up, which the engine's thread cannot afford. I want the call to return at once. To keep one report at a time, the flag has to stay set until the box is actually closed, so clearing it moves into a callback handed to the UI. Reusing the existing one-argument PostErrorBox will not do: it does not say when the box is closed, and it may drop the box while another is open, which would leave the flag stuck.

So open_ becomes a shared_ptr to an atomic bool. exchange(true) lets only one caller through across threads. The closing lambda captures the shared pointer, not this, because the dialog may close after the ErrorReport is gone. The UI needs PostErrorBox and PostErrorReport overloads that take a closed callback and run it even when nothing can be shown, for example at shutdown. Otherwise the flag never clears. Tests should pin down that a second report while one is open is dropped, that the next one goes through after closed runs, and that the call does not wait for the user.